The source files are laid out for a narrow line width. Short range checks and message calls are split over two lines, even though they would fit comfortably on one line in a wider editor. Other files and the tests use the same layout. We want this code, and the code around it, laid out to a wider column limit so each short statement reads as a single line. Behaviour must stay exactly the same: same checks, same messages, same order.

In GpiSettingsError each range check on comPort, baud, dataBits and stopBits breaks its RangeMessage return onto a second line. The project seems to be moving to a wider column limit, and at that width these returns fit on the line with their if. The parity check is longer, so it stays split. The tell call in OpenComPort joins its message by string concatenation. Under the wider limit the formatter opens the argument list and keeps the two adjacent literals together. It then puts IntToStr(settings.comPort) and the rest of the chain on the following line.

This is a formatting pass only, so I run the formatter over the whole project instead of editing by hand. Hand edits would drift from what the tool produces and get undone on its next run. The same pass rewraps test code as well: snprintf argument lists, the bad-input list in the time-string test, the environment map in Studio::Spawn, and WriteSettings calls. They all need to go in together so the tree stays consistent under the new configuration. The formatter config itself probably changes too, and I need to check which file holds it.

The main risk is a change in meaning while lines are rejoined. The adjacent literals in the tell message must still concatenate in the same order, with "\r\n\r\n" kept in place. Every comparison bound must be unchanged: 1–8, 75–128000, 4–8 and 1–2. No new tests are needed. The existing settings and GPI tests, including the ones that read bytes over the pty, should pass unchanged, which shows the behaviour did not move.